When a database lives in a shared music folder, anyone who can write that folder can swap the database file for a symbolic link to some other file while it is open here. A later save, from the Save menu or from the save question on Close, then writes the database through that link and overwrites the other file. Such a save should write nothing. It should say which path is now a link and where it points, and keep the changes open. A database the user opened through their own link must still save through it.

Today `SaveOver` hands off to `SaveTo(path, SafeSave::AtLink::ReplaceTarget, &expected)`. `SafeSave` follows whatever link sits at `path` and replaces its target. `Load` keeps only the file's version, nothing about links. So a link planted after opening looks no different from a link the user made, and the in-place save follows it. The version check in `MainFrame::SaveDatabase` does not catch this either. It compares the remembered version with `VersionOf(database->path)`, which probably looks through the link, so at best it asks the user to replace "other work" and then writes through anyway.

I want `Load` to record the chain of links it went through. That means taking `LinksOf(path)` before opening and confirming it against the opened descriptor with `LinksOfOpened`, then keeping it as `fileLinks`. `SaveOver` then builds its `SafeSave` from those links rather than from an `AtLink` policy, and updates `fileLinks` after a successful commit. The `AtLink` switch is not the right lever. Refusing every link would break a user who opens a database through their own link. Replacing the link would quietly drop that user's setup. The only question that separates the two cases is whether the links changed since the file was read. Plain `Save` keeps its `atLink` parameter, and `SaveTo` becomes `WriteTo` on a ready `SafeSave`. When `SafeSave` reports `LinksChanged`, that is a write error, not an open error.

In the GUI I check `database->LinkChangeOfFile()` at the top of the save loop, before the version question. The user then gets a clear box: nothing was written, the path is now a link to the named target, and the changes stay open. `SaveDatabase` returns false, so a Close that asked "Save current changes?" does not close. The check inside `SafeSave` still covers a link that appears between the question and the commit. Category files get the same treatment through `LinkChangeOfCategoryFile`, but only for saves over the file they were opened from. Any other name was picked by the user in the file dialog.

Edge cases to settle. First, a refused save must leave no `.zubsave-` temporaries in the folder. Second, Save must stay enabled afterwards. Third, once the planted link is removed, the path no longer exists, and a save has to write a fresh regular file there. That depends on how `LinkChange` treats a vanished path compared with the recorded one, and I still need to confirm it does not count that as a link change.

The tests run once for Save and once for Close. Each one checks the exact refusal text, that the victim file is unchanged, that the link still points at the victim, that the moved-aside original is intact, that no temporaries are left, that the database is still open and modified, and that Save is enabled after idle. After the link is removed, a save clears modified, leaves a non-link file at the path and writes rating 4 for b.mp3. A separate test opens a database through the user's own link in a subfolder, saves, and checks that the link is kept and the real file is updated.